Deleting many estimates through an observation index currently means calling its single-entry delete once per entry. Each call shifts every later record in the file, so removing k of n estimates costs on the order of k*n. Bulk operations such as a report's backup become slow on large files. I want a way to delete a chosen set of index entries, or every entry of the index, in one pass over the database. The results must match deleting the same entries one by one: records must end up the same and the remaining entries must still point at theirs.

Today wxDbObsIndex::Delete(int i) removes one estimate and decrements m_dbCount, leaving the other entries pointing at their records. Looping over it repeats the record shift inside the database each time, which is the k*n cost. The database side is getting DeleteMarked, which takes one byte per record and compacts the kept runs with a memmove each. So the index only needs to translate its entries into record marks. I build a doomed array sized to m_db->GetCount(), mark each listed entry's record if it is in range, and precompute moved[i], the new position of each record or -1 if it is deleted. After one DeleteMarked call, every entry's record and m_lastRecord get remapped through moved, and m_dbCount is reread from the database. Marking handles duplicates and already-deleted entries (record < 0) for free. That is simpler and cheaper than sorting the list and adjusting the offsets myself.

I validate every index before touching anything and return -1 on any out-of-range entry, so nothing is deleted. The allocations are nothrow, so running out of memory also fails before any change. A count of zero, or an empty database, returns 0. DeleteAll just lists every entry and allocates at least one slot when m_count is 0. Tests should compare a random selection, with one entry repeated and one deleted beforehand, against one-by-one deletion. They should check the records, every entry's result and the scan. They should also cover rejection of a bad entry and calling DeleteAll twice.